Reading a skin picture file reports its reason and the kind of problem through optional out-parameters. Every caller that needs them has to declare a string and a problem variable first and pass their addresses. This is easy to get wrong and clutters Open_Picture, the fuzzer and the tests. I want reading a picture to hand back the picture, the problem kind and the reason together as one answer. Callers that only want the picture should still have a simple call.

Today OpenAsPicture takes an optional string pointer and an optional PictureReadProblem pointer. Internally a small Report functor clears both at the start and fills them on each refusal: folder, missing, unreadable, not BMP/PNG/JPEG, or too large. In Open_Picture I declare `why` and `problem`, call it with FlattenOnWhite, and then check for TooLarge. The alpha argument sits between the two pointers, so a caller who wants Keep without a reason has to write a nullptr placeholder, as the transparency test does. I will return a small struct holding the picture, the problem (defaulting to None) and the refusal text. A Refused helper builds each early return, so the Report functor goes away. OpenAsPicture stays as a thin picture-only call taking path and alpha. Open_Picture moves the picture out of the result, and a TooLarge refusal still goes to ReportStepFailure with its text.

While here, I will collapse the repeated Log_Out calls that write the "**Exception" block in ReportStepFailure and OutputNamedThisJob into LogException. I still need to confirm it writes the same header, lines and "--" terminator with the same flag. The fuzzer and the format, directory and bad-file tests have to change to read `refusal` from the result. The tests should pin down two things: a refused file gives no picture and a reason naming the file, and a readable file gives a picture. The fuzzer keeps enforcing that no refusal comes without a reason.